The Qt dialog tests drive modal dialogs with the same wait-for-the-dialog code written out three times. That code starts a zero-interval timer, checks whether the active modal widget is a visible dialog of the wanted kind, then stops the timer and acts on it. One copy handles message boxes and two handle save-file dialogs. Adding another dialog test means copying it again, and the copies can drift apart. I want one shared way to wait for a modal dialog of a given kind and act on it. Every existing test should keep the same behaviour and assertions.

Right now the helper that returns a SeenBox already polls for a visible QMessageBox. It does this with a zero-interval QTimer whose timeout slot checks QApplication::activeModalWidget(). Once the box is up, it records the title and width and rejects the box. The timer is started before the show callable runs, so it fires inside the modal event loop. The two save-dialog tests repeat the same pattern inline, with QFileDialog in place of QMessageBox. The first types each case's name into the "fileNameEdit" line edit and accepts. The second types, watches the completer, reads selectedFiles(), and expects nothing to be chosen.

Only two things differ between the copies: the dialog class and what happens once the dialog is found. The whole poll-stop-act sequence is the same. So I want to pull it into a template over the dialog type that takes the show callable and an act callable that receives the typed pointer. The SeenBox overload then just calls the template with QMessageBox and a lambda that fills in the result. Keeping the template beside the existing overload under the same name reads well, because callers give the type explicitly, as in whileShown<QFileDialog>. I could pass a predicate or a QMetaObject rather than make it a template. A template, though, gives act a properly typed pointer without a cast at each call site, and it keeps the qobject_cast check as it is now.

The save-dialog tests change shape a little. showSaveFileDialog returned a value straight into a const local in one and straight into EXPECT_FALSE in the other, and that call now has to happen inside the show lambda. So chosen becomes a non-const std::optional<QString>, declared before the call and assigned inside it. The assertions after it read chosen. In the completion test, the responder and request setup has to move above the helper call, because the show lambda captures them by reference. The long act body moves into a named lambda, typeAndClose, which keeps the call line readable.

The timing has to stay as it is. The timer must still be started before show() runs, or it would only fire after the modal loop had ended. poll.stop() must still come before act, so that act spinning the event loop does not call act again. The completion test relies on that, since it waits on signals inside act. The timer and connection live on the template's stack, so the lambda's reference to poll stays valid for the whole of show().

ASSERT_NE and ASSERT_TRUE inside act return only from that lambda, as they did from the timer slot before. If one fails, the dialog stays open and the test would hang, just as it would today. Any failure still gets recorded against the test. The completion test also sets completer and listed from inside act and checks them after the dialog returns. That still works, because they are captured by reference and written before show() comes back.

No new test is needed, because this is a test refactor. The existing cases are what pin it down: the quoted-name table must still resolve to the same cleaned paths, the late completion must still show nothing, and the message box title and width checks must still read the same values.